The Orvo engine processes audio in blocks, but no test confirms that its block loop computes exactly the per-sample algorithm in every voicing. The existing tests check single properties, such as the saturation bound and the hiss scaling. A reordered operation, a coefficient mix-up or state lost between blocks could slip through, especially in rarely used combinations of saturate, hiss, bright and mono input. I want a test that holds the engine to a plain sample-by-sample statement of the algorithm. It should cover all sixteen voicings, exact to the bit, and use irregular block sizes.

ProcessOversampled runs the whole chain over a block. Per sample, the chain is: optional soft saturation of the input, using 9·tanh(x/9). Then a one-pole emphasis filter at 10 kHz, and the input minus a scaled copy of that filter's output, multiplied by loopGain. The result may be saturated again. Optional hiss from the HissGenerator is added at a small level. A 1 kHz one-pole tone filter runs unless bright is set. The two channels are summed, and halved unless the input is mono. A threshold detector feeds an envelope follower with separate attack and release. loopGain is then derived from the envelope and sustain. Output is the signal times level·1.8, optionally saturated. Several of these steps reach back into state from the previous sample. The loopGain used on a sample comes from the envelope update of the sample before.

The risk is that a block-oriented loop computes something slightly different from this sequence. State could be cached in locals and not written back at a block boundary, or hoisted out of a branch for one flag combination only. Either would break a single voicing while every existing test stays green. Also, floating-point sums are not associative. A filter step written as b0·x plus b1·lastIn plus a1·lastOut, grouped differently, or a corner ratio divided in double rather than float, changes the low bits. Those differences compound through the feedback of loopGain.

I will write the algorithm out a second time in the test file as a small reference class. It steps one sample at a time, computes its own filter coefficients and attack and release constants from the rate, and states every operation in the intended order and grouping. Golden output values or a checksum would also detect change, but they explain nothing when they fail and have to be regenerated blindly. A tolerance-based comparison would hide exactly the reordering faults I care about. So the comparison is EXPECT_EQ on the whole output vectors, plus the final envelope and loopGain, which catches drift that has not yet reached the output. The reference must not borrow the engine's coefficients, or a bad coefficient would be copied into both sides.

The input has to exercise the envelope in both directions. Alternating 1500-sample stretches at amplitude 0.4 and 0.002 do this: after the factor of nine, the loud stretches clear the 0.7 threshold and the quiet ones do not. Left and right get different frequencies and amplitudes, so a channel swap or a mono/stereo slip shows up. The engine is fed in blocks cycling through 1, 333, 64 and 1000 samples. That puts boundaries in odd places, including single-sample blocks, and truncates the last block to what remains.

The engine is set to 48 kHz with oversampling of three, so the reference runs at 144000. attackMs is 120, and attackCoeff is recomputed through AttackCoeffFor. sustain is 0.3 and level 0.8. All sixteen combinations of saturate, hiss, bright and monoInput are looped, with a fresh engine and model each time, and the flag number goes into each failure message. For the hiss voicings to agree, the reference's HissGenerator has to start from the same state as the engine's. It also has to follow the same float rounding when scaling a draw to the range around zero. I still need to check that a default-constructed generator starts from the same point as the one inside Orvo.

Other code may need a look rather than a change. The test reads and writes envelope, loopGain, attackCoeff, oversampledRate and the voicing flags directly. Those need to be reachable from the test. If the engine disagrees in some voicing, the fix belongs in the engine's loop, not in loosening the reference.